The threshold recommendation now picks the highest threshold that reaches the best F1. That threshold sits on the edge of its plateau, where one step higher misses an annotation. What is wanted instead is a threshold in the middle of the widest stretch of thresholds that share the best F1, so it has room both ways. The recommendation should also report the stretch's bounds and how much similarity margin the chosen threshold leaves above and below.

Today RecommendThreshold walks the sweep in rising threshold order and uses >= to keep the last threshold whose F1 is above 0 and at the maximum. That row is by definition the top of a tie run: the next step up loses a true hit. In the hand-made test the tie spans 10 to 29 and we store 29, which is fragile. I want the middle of the run. There may be several separate runs at the best F1, so I take the widest and, on equal width, the highest. A middle that falls on .5 rounds up, toward fewer false alarms, so 34..61 gives 48 and 10..29 gives 20.

To do that I need two passes. The first finds the best F1. The second tracks runs, where a run breaks on a lower F1 or a skipped threshold. Comparing F1 doubles with == is fine because they come from whole counts. The struct gains bestF1From and bestF1To. It also gains marginDown and marginUp, measured in similarity against the threshold fraction. These can go negative when the distractor is detected. A table test should cover an even width, an odd width, a single threshold, a wider run at a lower F1, runs at the top and bottom edges, and the case where nothing is found.